Typing a value into a control's entry box breaks in two ways. Under X, after a menu or a dialog has been open, the box can keep showing its caret while keystrokes no longer reach it. The box also stays on the editor when an overlay or the Save-as/Edit-details plate opens, so it floats above that view. Its selected text, which is how the value appears when the box opens, uses a highlight that does not match the kit's other text boxes and can be hard to read. Typed entry should keep working, be cleared away by views that cover it, and look like the rest of the kit.

Right now showValueEditor builds a plain juce::TextEditor, selects the current value text, and grabs the keyboard focus. Its onFocusLost handler always calls closeValueEditorLater, and that handler deletes the box on a later message-loop turn. The failure I am chasing comes from how a top-level window regains focus from the window system. It hands the keys back to whichever component held them when the window lost focus, which is the editor itself from before the menu opened, and it does not notify a component that took focus in the meantime. Under X this happens a moment after the first click or box that follows a menu or dialog. So the value box still looks focused but receives nothing. JUCE sends the box no focus-lost notification for this loss.

I want the box to be able to tell a real loss of keys apart from this spurious one. I will subclass TextEditor as ValueBox and track a lostKeys flag: focusLost sets it and focusGained clears it, both before forwarding to the base class. The editor's own focusGained then checks whether a value box exists, has not lost its keys and is showing. If so, it grabs the keyboard focus back for the box. The onFocusLost callback only closes the box when hasLostKeys is true. Since onFocusLost fires after the loss and not during it, a window that takes the keys back may already have returned them by the time the callback checks. One option would be to defer the close and test for focus again later, but timing under X varies too much for that. Tracking the box's own focus history is deterministic.

For the overlay and plate problem I need an immediate close, separate from the deferred one. I will add closeValueEditor, which resets the pointer at once. closeValueEditorLater's posted callback will route through it. openOverlay, showSaveAs and showEditMeta will call it before they open anything. Deleting the box right away is fine in those places because none of them runs inside the box's own handlers. The deferred path stays for return, escape and focus loss, because those do run inside the box.

The highlight colour will be the palette accent at the alpha the kit's other text boxes use for selection. I will keep it in a constant, valueSelectionAlpha, next to the utf8 helper. highlightedTextColourId is set to palette::text, so the selected value stays as readable as unselected text. This needs the Palette include. Unrelated to the value box, the preset browser's name dialog should put the keys in its field and select the old name, because otherwise the window would give them to its first button.

Tests should drive real X input. One test clicks two strip pills and then presses Return, Escape and Space, and checks that the editor leaves those keys to the host and changes nothing. Another opens a menu, dismisses it, opens the value box, and confirms that typed keys land in the box and that it does not close. The test helpers need press, moveHeld and release, plus a way to wait for a named X window to appear. Lifetime tests for the plate should confirm that a save callback which deletes the plate's parent touches nothing afterwards.